The OXLR reader hands out pages and takes substreams as std::shared_ptr, and OXLRMemoryMapped keeps the mapped file and the reader in std::shared_ptr too. The engine code that consumes this reader probably holds its objects, MemoryMappedFile among them, in boost::shared_ptr. That mismatch means callers cannot pass their pointers straight through or keep the results without converting. The reader's public surface and the wrapper around it should use boost::shared_ptr and boost::make_shared throughout. The tests should exercise the same types, and page clamping, deep copies and in-place buffers must behave exactly as they do now.

Right now InputFile::pageAtIndex returns a std::shared_ptr<Page>. It clamps the index with std::clamp into the range 0 to count − 1 and returns nullptr when the document has no pages. InputFile::bufferWithSubstream takes a const std::shared_ptr<Substream>& and returns an empty Buffer when the pointer is null. OXLRMemoryMapped's constructor accepts a std::shared_ptr<MemoryMappedFile> and stores it in m_file. It builds m_reader with std::make_shared and forwards pageAtIndex and bufferWithSubstream to it. So every one of these signatures is written against std::shared_ptr, while MemoryMappedFile is probably handed around as a boost::shared_ptr by the rest of the engine.

The need is type consistency at the boundary. I could write an adapter that wraps a boost pointer in a std::shared_ptr, using a deleter that captures the boost pointer, and keep the internals on std. That adds a conversion at every call site and makes ownership harder to follow. The cleaner choice is to switch this whole layer to boost::shared_ptr: the InputFile and OXLRMemoryMapped headers, their implementations, and m_file and m_reader. Allocation moves to boost::make_shared as well. m_impl stays a std::unique_ptr, because it is private and never crosses the boundary. I keep <memory> included for that reason and add boost/shared_ptr.hpp and boost/make_shared.hpp where they are needed.

The behaviour has to stay exactly the same. Pages are still fresh deep copies made through make_shared from the document's page. The clamp still pins out-of-range indices to the first or last page, including INT_MIN and INT_MAX. Returning nullptr from a function typed boost::shared_ptr compiles, and so does comparing with ASSERT_NE(page, nullptr), because boost::shared_ptr supports nullptr comparison. The null-substream guard still works because boost::shared_ptr converts to bool in an explicit context. The ownership order in OXLRMemoryMapped also has to survive. m_file is declared before m_reader, so members are destroyed in reverse order: the reader goes first, then the mapping is released.

Every test that names these types needs updating, or it will not compile. The InputFile test helpers thumbnailOf and substream have to return boost::shared_ptr<Substream> built with boost::make_shared. The same goes for the local Page pointers in the clamping, deep-copy, in-place-buffer, concurrency and faulty-substream tests. In the OXLRMemoryMapped tests, the mapped() helper should return boost::shared_ptr<MemoryMappedFile>. The release test should watch the mapping through a boost::weak_ptr, and the last-holder test should create the document with boost::make_shared.

The tests should keep the same guarantees they already pin down. Every index in the clamping table lands on its expected page. Two calls return distinct pointers whose serialized messages are equal. A tile buffer points straight into the block at the tile's offset and begins with the PNG signature. Concurrent readers see no mismatches. Faulty substreams give a null, zero-size buffer. On the wrapper side, the tests check that a container fault passes out and the weak pointer then expires, and that dropping the last holder destroys the document before the mapping goes away.

There may be other callers of pageAtIndex or bufferWithSubstream elsewhere in the project that still spell std::shared_ptr. They will fail to build until they are converted, so I still need to search the project for them rather than assume these are the only users.